The render tests have a few gaps around the guard. Nothing checks that an enabled guard gives no advisory when a template uses only trusted inputs. The rewrite fuzz corpus also has no sources where a plus or minus sits right against the expression delimiters, or where a trailing minus trim follows arithmetic, and the prepass is most likely to misparse exactly those spots. The test file also pulls in std::regex only to collect the words of each source. That is heavy for such a small job. Broader coverage is wanted, with the word collection kept simple.

Today the provenance test renders with the guard on and off and checks the advisory text and hashes. It never covers an enabled guard that has nothing to act on. When a definition has only trusted variables, the guard performs no rewrite, so the result should report no guard advisory at all. I want to pin that down: render "{{ t }}" against a trusted-only definition with kOnBadOverride, then expect the result's guard field to be nullopt. That keeps anyone from later attaching the default advisory whenever the guard is merely switched on.

The rewrite test takes every source from rewrite_sources() that compiles and marks every word in it as untrusted, keywords included. It then checks that apply_guard_prepass still yields something that compiles. The corpus already covers plain expressions and a stray closing brace. It lacks delimiter-adjacent signs, which are easy to mistake for whitespace-control markers. I'm adding "{{+ x }}", "{{ x +}}" and "{{ x - 1 -}}". The last one mixes a real subtraction with a trim marker. If these fail to compile in the source they are skipped, and that is fine: the test only asks that the rewrite compiles whenever the source does. The existing lower bound on compiled sources should still hold.

The word extraction currently uses a std::regex over "[A-Za-z_][A-Za-z0-9_]*". I'm replacing it with a small helper, words_of, that scans for runs of underscore, ASCII letters and digits. It keeps each run unless the run starts with a digit. That matches what the regex accepts in nearly every case. The one difference is a run such as "1abc": the regex would still pull out "abc", while the helper drops the whole run. That is harmless here, since such tokens are not identifiers in these sources. The loop has to advance past non-word characters one at a time and past whole runs, so it cannot stall at the end of the string. Because the set stores std::string and the input is a string_view, I emplace substrings. With this in place the <regex> include can go, which cuts compile cost and drops a dependency used nowhere else in the file.

Nothing else in this file needs to change. The test body only swaps its inline set construction for a call to words_of(source). The comment is shortened but still says why every word counts as untrusted.